The test helper that launches `zav serve` on a Unix socket does not say which user the front (the test itself, or the nginx it starts) runs as. The server now seems to need that to trust requests arriving on its socket. Socket-based tests should keep working by default and treat the test's own effective user as the front. A test must still be able to name its own front user.

ServeProcess builds the `zav serve` command line from `--dir`, `--web` and `--tokens` plus any `extra` arguments. Today it only scans `extra` for `--socket` or `--port` and adds `--port 0` when neither is there. A test that asks for `--socket` passes nothing about who may connect to the socket. The server probably now wants a `--front-user` for socket mode. Without it, those tests would likely fail to start or reject the test's connections.

I'll keep the same loop but track three flags: placed, socket and front. When `--socket` is present and `--front-user` is not, I add `--front-user` with the value of `::geteuid()`. The test process, and the nginx it spawns, run as that user. I add it only on the socket path because port mode doesn't use it. If a test sets `--front-user` itself, it wins, so tests covering a mismatched front user still work. The header comment needs updating to match. A test should check that a default socket server accepts the test's requests and that an explicit `--front-user` is passed through unchanged.